Record sets over a table whose primary key spans several columns do not name each row by that whole key. A table with a one-column key, or with none, is fine. With a composite key, the layer falls back to the rowid, or, in a WITHOUT ROWID table, to a single column. Rows are then not found again after another program rewrites or refills the table, and an edit or delete can reach the wrong row or none at all.

Each row should be named by all of its key columns. This should hold whether or not the table has a rowid. A key column that holds Null in a rowid table should still be told apart by its rowid.

Today Core::Info works out one key per table. ti.key is the one-column primary key, or a lone unique primary index, and otherwise it is the rowid, which names the row. Beside it sits a single flag, keyMayBeNull, produced by NullableKey. That flag is true only when the key is a nullable column, the rowid is reachable by one of its hidden names, and no column has taken every name. The resolver exposes this as KeyName plus KeyMayBeNull, and the parser copies both into TableRef. A key of several columns cannot be described at all, so record sets can only refind such rows through the rowid, which a WITHOUT ROWID table does not have.

I want to replace the one-key-plus-flag model with a list of key columns, each with its own may-be-null bit. In the resolver I add KeyColumn, holding a quoted name and mayBeNull, and a virtual KeyColumns. Its default returns the rowid alone and not nullable, matching what the old defaults implied. In this file, KeyColumnsOf builds the list in three cases. A one-column key that is not the rowid and not an alias gives that column. When pkCount is above 1 and ti.pk has exactly pkCount entries, it gives every pk column, quoted. Otherwise it gives the rowid, or an empty list when the table has no rowid. The size check matters because a primary index made apart names the key by one column only, and I must not half-describe it.

The nullable test moves out of the loop. I record ti.rowidHidden in FindRowidKey, right after the search for a free hidden name: it is true exactly when some name was found, meaning ti.rowid is non-empty. The old NullableKey also compared ti.rowid against "rowid", "_rowid_" and "oid", and it returned false when a column took the name. Setting the flag where the name is chosen covers both of those checks. Each key column is then nullable when rowidHidden holds and it is not declared NOT NULL. Core::KeyColumns returns the cached list, or the rowid alone for a table that does not exist, in place of the old false.

Other code has to follow. The parser sets tr.keyColumns and computes keyIsRowid only when the list is the rowid alone. The cursor code loses KeyMatch and the nullAt bookkeeping. It now gathers key values through a per-table first column (firstOf) and builds WHERE clauses per table, so a composite key fills several stream columns. Suspend and resume must save every key term, plus the rowid where a term may be Null. Cursor::Update checks for an outer-join miss at the table's first key slot. The other users of nKeys and keyMayBeNull still need a look.

The test should run the same table in three forms: WITHOUT ROWID, with a rowid, and with a key in mixed order (Id desc, R). For each it should reread rows as they are now, refind them after outside rewrites and refills, and edit and delete each row as itself. It should also cover Null in a key field of the rowid table, where the rowid tells those rows apart.